In the simulated host, any control id asked of a dialog comes into existence on first use, even for dialogs whose resource template we know, such as the memo dialog. The simulated host should give known templates exactly their declared controls, with classes and captions, and report requests for any other control id. Without this, a plug-in that looks up a nonexistent control passes its tests but fails on the real host.

Today `SimWindows::dialogBox` creates the "#32770" window with no children, and `SimWindows::control` makes a generic "Control" child for any id that is not yet there. That suits dialogs whose templates we don't model, but for a template we do know, like IDD_MEMO, it hides real mistakes. A wrong id still gets a window back, and the edit and buttons have the wrong class and no caption. I'll look the template up by id in the Linux dialog templates before WM_INITDIALOG. When there is an entry, I create each child with its className, id and text, and mark the dialog with a new `fixedControls` field on SimWindow. After that, `control` on such a dialog reports "dialog N has no control M" and returns nullptr rather than inventing a child.

I'm keeping the lazy path for templates that aren't listed rather than dropping it. Other tests depend on it, and the existing open-without-actions test has to move off id 102, probably because that is now IDD_MEMO. A new test should check the memo controls' ids, classes and captions from inside WM_INITDIALOG, and that an unknown id gives a null handle and exactly one error. It should also check that reading 70000 characters through a 64000-byte buffer returns 63999.